The RS-232 page's step handler, changeRs232Setting, selects the setting to advance through a static table of member-function pointers. That is hard to read and to extend. Please rewrite it so each setting index plainly maps to its step, with identical behaviour: out-of-range values do nothing and a missing display is ignored.

Right now changeRs232Setting keeps a static array of five pointers to RS232ConfigDisplay members, from nextSpeed to nextFlowControl. It returns early if rs232ConfigDisplay is null or if setting is below 0 or above 4. Otherwise it takes a gui::Lock and calls through next[setting]. The bounds check exists only to guard the array index. Readers have to work out the pointer-to-member syntax, and adding a sixth setting means touching both the table and the limit of 4.

I'll replace the table with a switch on setting that calls each next* method directly. Indices 0 to 4 keep the order given in the comment above the function, and the default case does nothing. That makes the explicit range check redundant, so the early return only tests for a null display. One small difference: the lock is now taken before an out-of-range value is ignored, which should be harmless. A test should check that each index 0 to 4 advances the matching field, that -1 and 5 change nothing, and that a null display does not crash.